The seek benchmark only measures the default Extended search mode. A new Likely Errors search mode is arriving. In that mode every word of a group is judged with a model in its sentence, so seeking could get much slower. Without a timing of that path, a slowdown would go unnoticed. We want a benchmark that walks a document by seeking in Likely Errors mode.

Today walkDocument loads the setup and builds a Process window. It calls OnInitDialog, shows the window, opens the document, and then either scans or seeks through it. OnInitDialog forces st.searchMode to Extended, so both BM_ScanPumpGap and BM_SeekPumpGap always run in Extended mode. Likely Errors searches the same words as Extended, since Passes_Search_Test treats every non-Expedited mode the same. The difference is that it asks the context model at each candidate, so its cost shows up only on the seek path. That path needs its own number.

I plan to give walkDocument a search-mode parameter that defaults to vx::kExtended, so the existing two benchmarks keep their behaviour. The mode has to be set after OnInitDialog, because that call resets it, and before the document is opened. I'll assign st.searchMode directly, since the benchmark holds the state and not the window's controls. The new BM_SeekPumpGapLikelyErrors is registered like the others, with one iteration in milliseconds. A scan variant probably isn't worth adding.